Converting MOBI books spends more time than it should in the clean-up of the parsed HTML. The steps that fix image and html elements and decide whether the document must be saved and read again walk the whole tree several times. They also look at every element, name and text more often than needed. On long books this adds up. The wanted outcome is the same documents, fixed the same way, in less time. Malformed and odd inputs must still be handled exactly as today: nested html elements, imgs that hold content, non-UTF-8 text and control characters.

Today FixMobiDocument walks the document once to gather the img and image elements. It walks again for the image elements when some img held children, and once more for every html element. Collect takes one name and an optional second one and compares each element's name with xmlStrcasecmp. AddWrittenBreaks makes two full passes: one joins neighbouring texts, the other adds line breaks around blocks. NeedsRoundTrip checks each text for UTF-8 with a strlen and IsValidUtf8, then scans it a second time for control characters. It also runs a chain of strcmp calls on every element and attribute name.

I want Collect to fill all three lists in one walk, with a bit mask choosing which lists are filled. Most element names start with neither i nor h, so I compare the first letter, folded to lower case with | 0x20, before any xmlStrcasecmp. I also skip elements with a null name. The html list from the first walk stays valid unless freeing something could have removed html elements. That can happen through an img that held children, or through the first image element when it had children. Only in those cases do I collect the html elements again. The image elements are collected again, as now, when any img held something. The nesting check on the later html elements stays as it is.

For Utf8 I scan the ASCII prefix myself and return at once when the text ends there. That is the common case, and it avoids the strlen and the validator. A controls flag puts the tab and line-feed rule into the same loop. When a byte of 0x80 or above appears, I validate the rest and, if controls is set, keep scanning that rest for control bytes. The result has to match the old two-step check exactly: a control byte before or after the first non-ASCII byte must still force the round trip, and invalid UTF-8 must still fail. In NeedsRoundTrip the name tests become a switch on the first character, with pre and textarea under p and t and listing under l next to li. The href, src, action and name-on-a attribute test gets the same treatment.

Merging AddWrittenBreaks into one walk needs an argument. When the walk visits a block, it only asks whether the block's first child, last child and next sibling are texts. Joining texts never changes the answer, because a joined run is still a text in the same place. The breaks it inserts never sit beside a text, so no new neighbouring texts appear that the joining would need to see later. I write this down in the comment so nobody splits the pass again without knowing why.

The block look-up walks libxml2's table, and the map already caches it by name. Names in a parsed document come from its dictionary, so the same name usually has the same address. I put a small pointer-keyed list in front of the map, capped at 64 entries, so the linear scan stays short. Names that are not interned still fall through to the string map.

Tests should pin down that output does not change. That covers imgs with and without children, including ones that hold html or image elements, and the first image element with children. It also covers mixed-case IMG, IMAGE and HTML, nested extra html elements, texts with control bytes both before and after non-ASCII bytes, invalid UTF-8 in text and in attributes, and a body followed by siblings. For the breaks, consecutive texts around blocks should give the same tree as the two-pass version.